The source files do not follow one consistent layout. Some switch statements put each case label and its return on the same line, while others use separate lines. Some lines run past the column limit, and some include lists are out of alphabetical order. The code should match the project's formatting style throughout, so formatter runs leave it untouched and real changes stand out in review.

In the pointer shapes file, both `resourceName` and `hotSpot` map a `PointerShape` to a value with one-line `case X: return Y;` arms. The same compact form shows up in `pointerOf` for `DateMove`, and the file menu dispatcher in `mnuFileClick` uses `case ...: call(); break;`. Elsewhere there are overlong string-building calls and include blocks where headers like "app/OverrideCursorGuard.h" or "chart/qt/BitmapFile.h" sit out of sorted order. None of this changes behaviour. It is layout drift that a formatter would flag. The approach is to reformat rather than rewrite: every case body goes on its own line, long calls wrap at argument boundaries, and includes are sorted within their groups.

I'm keeping every switch exactly as it is: the same labels, the same return values (the hot spots such as {10, 15} and {23, 15}, the resource names like "LEFT_SINGLE"), and the trailing `return {};` fallback after the switch. I'm deliberately not turning these into lookup tables, even though the shape of the code invites it, because that would mix a semantic edit into a pure formatting pass. Reordering includes is harmless only if each header is self-contained, so a build of every touched file is the real check. No new test is needed. The existing pointer and menu tests should pass unchanged, and a second formatter run should produce no differences.